Saving a patch from the browser accepts names like ".Intro", ". Pad" or "...", and names so long that the file name would exceed 255 bytes. A leading dot makes the saved file hidden, so the library scan leaves the patch out and it looks lost. An over-long name cannot be kept by the file system at all. Such names should be refused with a clear ERROR alert that gives the reason. This should hold whether the name is typed in the Name field or chosen in the file chooser. Nothing should be written, the save folder should stay where it was, and the Name field should keep its value.

Today the patch name check, PatchFileName::resolve, only refuses names that could write outside the folder. Its existing test even lists "..." and ".hidden" among names that merely look unusual and are kept as typed, with ".xml" appended. So a name starting with a dot resolves to a dotfile in the user folder. The library scan skips dotfiles, so the saved patch never shows up. A name of 252 characters becomes a 256-byte file name, one byte over the 255 a file name may have, and the write fails in a less helpful place.

I want the refusal in the shared name rule, not as separate checks in each save path, because presets (.tavo, .seq) and collection exports (.zukaCol) have the same problem. Each kind needs its own wording: "A patch name cannot start with a dot: the file would be hidden.", "\"...\" cannot be a patch name.", and a too-long message that quotes the full file name and its byte count. The length limit counts bytes of the file name with its extension, so a patch name of 251 'a's still fits and 252 does not. Trailing dots and spaces stay accepted, since Linux keeps them.

The browser's save flow has two entry points that must both go through the rule. One is the Name field, checked before any chooser opens, so the launch count stays at 0. The other is a file picked in the chooser, which opens once. When the chooser's pick is refused, the record's name has to revert to what the Name field shows ("Lead 3") rather than take the rejected file name. A chooser that returns ".Intro" without an extension must hit the same hidden-file message, so the check can't depend on the extension being present.

The test should loop over ".Intro", ". Pad", "..." and the 252-character name, and check for each the title "ERROR" and the exact message. After all cases it should check that allPatchFiles() is unchanged, saveLocation is still the user folder, and the library has no ".Intro" node.